Several public functions in the item-table parsing header still use capitalised names (ParseFunc, ClearRow, EvalItemAt, and the evaluators EvalArith and EvalFunctions). Everything else in the zel namespace uses lower camel case. Callers and tests should use consistent, descriptive names so the API reads uniformly. Behaviour must not change.

The header declares ParseFunc, which parses a function row into an ItemTable row, along with ClearRow and EvalItemAt. Nearby declarations such as normaliseFunction, compileRow and substituteX are lower camel case, so these names are the odd ones out. The arithmetic and function evaluators used in the item tests also carry the Eval prefix. I am renaming to parseFunction, clearItemRow, evaluateItemAt, evaluateArithmetic and evaluateFunctions. Arguments and semantics stay identical: the row, hidden flag, colour, width, xMax/xMin texts, the reserved fields, the constant a and the expression keep their order.

I am not keeping the old names as forwarding aliases. The callers are probably all in this project, so a plain rename keeps the API to a single spelling. Every caller has to follow. That means the function-item test here, test helpers like redLineAtTwo and the gallery and school tables, the sampler and main-window fixtures, the item-evaluation, compile-row and long-export tests, and the gallery builder that calls zel::ParseFunc. Any other uses of ClearRow and the evaluators still need a look. The existing tests are the check: FunctionItem must still report xMax 3 and an open xMin for "----", and the rows must still be accepted.